Report totals are wrong when one file has several names (hard links): each name is counted, so sizes and file counts come out too high. The totals and counters should count each such file once, but only for folders that actually make it into the report, and a stopped scan should not be "corrected" from partial data. Also, a report started on a path that is a link to a folder should scan the folder it points to. Finally, every report item currently stores its own path, name and base text, which costs a lot of memory on large trees. Items should answer those from their place in the tree instead.

Today `ScanReportTree` hands `settings.path` straight to `DFSPosix::PathType` and to `ReportScan::Start`. `Start` gives every per-subfolder task a "report" property so `KVRFolder` can stamp path, name and base onto each item it creates. `Finish` then overwrites the root's "name" and "base" with empty strings. `Finish` waits by polling `pool_.IsRunning()` and each task's `IsRunning()` with `DThread::Wait`. It links each task's result item under the root, skipping a files-only item with zero files, and sums the children into the root record. Nothing tracks files that the listers saw under more than one name, so such a file is counted once per name.

For the duplicates, I want the listers to collect notes about names that share one file. Each task hands its notes over through `TakeLinkNotes`. In `Finish` I merge them into one `HardLinkNotes`, but only when that task's item is really linked into the root. An empty files-only pseudo item that gets dropped must not leave corrections behind. I call `TakeLinkNotes` for every task, even when the item is missing, so no task keeps stale notes. The correction only runs when `!stopped`. It runs after `MergeSubfolders`, so the statistics and subfolder totals are fixed up together rather than in a second pass that could disagree. A stopped task already clears its lister's notes, so partial data never arrives here.

For names, I am moving to tree-answered properties. The root stores its folder path and calls `UseTreeNames()`, and every item below answers "path", "name" and "base" from its position. Because of that, the "report" property and the `reportFolder_` plumbing in `KVRFolder` go away, and so do the explicit `Put("name", "")`/`Put("base", "")` on the root. `SubfolderPath` becomes `JoinPath` for building task paths. Where a task is its own subtree root, as in `FullLoadScan::Run`, `StartSubtree` sets it up the same way. Record access becomes `Totals()`/`SetTotals()`, matching the slimmer item. I am not keeping per-item strings with a flag, because the memory cost is the whole point.

The polling loops become `WaitUntilFinished()` on the pool and on each task. The comment still holds: a broken pool can finish before its tasks finish their current folder, so both waits stay. For the starting path, I resolve it with `ResolveFolderLink` into a local copy of the settings, named `requested` in the signature, before the type check. This probably makes a link to a folder pass the `PathType == 2` check and scan its target, and the caller's settings stay untouched.

Tests should pin down several things. A file with two names inside the scanned tree counts once in the root totals and counters. A stopped scan applies no correction. An empty files-only task that is dropped contributes no notes. Starting on a link to a folder yields a tree rooted at the resolved path. Items report path, name and base from the tree, including under "/" without a doubled slash. The tree-name tests for `DItem` already cover that last part.